The note store has two ways to change a note: by row index and by audio-file path. An index-based edit or remove hits whatever note sits at that row when the lock is taken. If another process has inserted or removed a note, that can be a different note. The path-based calls already find their note again under the lock and do nothing if it is gone. Callers should have only the path-based way, so no change can land on the wrong note.

Today PlistController builds a Locate with the private static atIndex. That lambda returns the index if it is below notes.size() and nothing otherwise. removeObjectAtIndex, editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex and editBadgeatObjectatIndex each pass that Locate to removeRecord or editRecord. The bounds check is the only guard. Nothing confirms that the record at that position is the one the caller meant. The header comment even says the index-based calls act on "whatever note is at that row now". withPath goes through indexWithPath instead, so the path-based Results already report when the note is missing. I could add an identity check to the index calls, but the path calls already do that job. Keeping two APIs just leaves a trap open.

So I delete the five index methods and atIndex, keep withPath, and rewrite the header comment. That comment now states the rename/icon rule, "no date removes the alert" and the badge note once for the path-based group. Every caller has to move over: the benchmark table, the fuzzer and the browser tests. For tests that only know a row number, a small support helper, notePathAt, turns a row into a path. The existing tests that edit, badge and remove by row should keep passing through the path calls. The badge test that removes row 1 still needs to see the count drop to 0.